Today `brindle-cli idconv` always converts IDs written as service mail addresses into bare service IDs, even when all I want is to switch the exchange or remark auto-record flags on every card. There is no way to set those flags without also rewriting IDs. Add a `--flags-only` switch that sets the requested flags and leaves every ID as it is. It should refuse to run when neither `--exchange` nor `--remark` is given, because then it would do nothing. This matters for users who keep mail-address IDs on purpose.

Right now runIdConv parses `--exchange` and `--remark` as value options and passes an empty list of switches to parseToolArguments. After reading the book with readCheckedBook, it always calls convertServiceIds with the service mail domains and a progress step labelled "converting IDs". It returns ExitFailure if interrupted, and builds its output from idConversionMessage and the duplicate report. Only after that does it apply the exchange and remark flags. The ID conversion is therefore unconditional, and nothing lets a user ask for the flags alone.

I'll give `--flags-only` to parseToolArguments as a switch, next to the two value options, and read it from args.switches. The conversion block then goes inside an `if (!flagsOnly)`, and `out` starts empty. I prefer this to a separate command because the flag-setting code, the reading, and the output handling stay the same. In flags-only mode the message text begins with the exchange and remark messages, with no leading conversion line. The interrupt check belongs to the conversion, so it moves inside the block with it.

The edge case is `--flags-only` on its own. exchange starts at -2, and on/off map to non-negative values, so "neither given" means both are below zero. In that case I return a usageError saying `--flags-only` needs `--exchange` or `--remark`. That check runs after the on/off validation, so a bad value still gets the earlier message. The progress plan also has to match. It is currently 2 steps (reading and the work) or 3 when there is an output. Flags-only drops the conversion step, so I subtract one. That assumes the flag setters don't report progress themselves, which I should confirm. The top-of-file usage comment needs the new switch, and the command's help text elsewhere probably needs it as well.

Tests should check the following. `--flags-only --exchange on` leaves a mail-address ID unchanged but sets the flag on every card. `--flags-only` with no flag option exits with the usage error. Without `--flags-only`, conversion and its message behave as before. The written output under `-o` holds the flag changes only.